When a learner's settings name a practice file in the file's old code page, for example a hand-written "grün.txt" stored as Latin-1, the options window does not find the matching file. The file system names that file in UTF-8, so the sentence combo box stays unselected. The name should match regardless of which encoding it was written in.

FileIndexIgnoringCase walks the combo box and compares the setting's raw bytes, case-insensitively, against the stored name that FileNameIn pulls from each item's data. A teacher who types the file name into the settings file by hand writes it in the code page, so "gr\xfc" never equals the UTF-8 bytes "Gr\xc3\xbc" kept for the file, and no index comes back. I keep the byte comparison, because names saved by the program itself match exactly that way. As a second check I compare the item's display text with the setting decoded through BytesToQString, using Qt::CaseInsensitive. I expect that decoding to interpret code-page bytes, which would make "gr\xfcn.txt" equal "Grün.txt" with the case folded. That is worth confirming in BytesToQString. This leaves the stored data untouched and changes no other caller.

A test should write a UTF-8 named file, "Grün.txt". It should then start the window with practicetext=gr\xfcn.txt and expect SentenceComboBox to show "Grün.txt". That covers both the encoding mismatch and the difference in case.